The code is wrapped as if for a narrower column limit than the one the project now wants. Long calls, argument lists and brace initialisers break early, and the style is not consistent across the measurement tool, the programmer, the dialog and their tests. I want every source file re-wrapped to the wider limit in one pass, as the formatter produces it, with no change in behaviour. Then later edits show only real changes, and a formatter check passes cleanly.

In this measurement source, the ReadCv call inside the direct timing lambda and two printf calls are wrapped narrowly. One printf is in the report lambda of MeasureReads and the other is in MeasureDeskDuringScan. Each printf keeps its continued format string and arguments aligned under the opening parenthesis. The same narrow wrapping shows up elsewhere: the Scan call in ScanSimple, the CProgrammingDlg constructor signature, the one-line Control accessor split over three lines, and several EXPECT_EQ initialiser lists in the tests. The cause is probably the formatter configuration's column limit, which the code was last formatted against.

The right fix is to run the formatter over the whole tree with the wider limit and accept what it gives. Re-wrapping by hand would drift again. Part of the result looks odd at first: a printf whose format string still spans two literals moves to a break right after the open parenthesis, and gains a four-space continuation indent. ModeList in the dialog test grows from one line to a braced body. Both follow from the formatter's penalties at the new limit, so I leave them alone rather than fight the tool. If the limit lives in the formatter configuration, it probably has to change in the same pass.

Nothing here may change meaning. The adjacent string literals still concatenate into the same format text. Argument order and values stay the same, and the test case tables keep the same entries. The existing tests should build and pass unchanged. The check worth pinning down is that the formatter, run in check mode, reports no differences afterwards.